We have no way to measure how long the app takes from process start to the main window's first paint. Startup regressions go unnoticed. When explicitly requested, the app should report the elapsed time to first paint, so startup cost can be tracked. Normal launches must stay unaffected.

Right now main checks that a display may be reachable, parses the command line, and hands off to CRavelo2App::InitInstance. Nothing records when the process began or when anything first reaches the screen. So the only way to judge startup speed is by eye. I want the start time taken as early as possible, as a std::chrono::steady_clock reading at the very top of main, before the display check. Steady clock is right here because wall-clock jumps would skew a duration. The actual watching lives in a new first_paint_probe unit. WatchFirstPaintIfAsked takes that start time and decides for itself whether measuring was requested. That keeps main to one call and keeps the opt-in logic out of it.

I call it after the early-exit paths and before CRavelo2App is constructed, so the probe is armed before any window can paint. It probably needs the QApplication to exist already, which I need to confirm. When the probe is not requested, it must do nothing and print nothing. A test should confirm the default launch output stays unchanged, and that a requested run reports one non-negative duration exactly once.